When a page keeps messaging the app on a short timer, and the app answers each message by running script in the page, a tap on a link does not reliably lead out. The app's answer often runs between the press and the click, and the tap's gesture can then be lost or land in the wrong place. A tap on a link must still carry its gesture to that link's navigation every time. Whatever the page does in answer to the app after a tap on an empty area must get no gesture: opening a window, clicking a link from script, or dispatching the tap's own click event again.

A tap lends its user gesture to one way out only, and the existing test of that probably assumes a quiet page. Here the page posts to the tessivaneCommand handler every few milliseconds, and the delegate answers each post with evaluateJavaScript. So app-initiated script runs inside the window between the mouse press and the click of almost every tap. My guess is that the gesture bookkeeping is tied to "whatever runs next" or to a simple flag. If so, an evaluation landing mid-tap either consumes the gesture before the link's navigation asks for it, or is itself treated as part of the tap. I still need to check which of the two actually happens.

The fix has to bind the gesture to the tap's own activation rather than to timing. A script evaluation started by the app must neither take the pending gesture nor count as user-initiated. Clearing the gesture whenever evaluateJavaScript runs would be a tempting shortcut, but it breaks the link case, because the answer arrives before the click. Letting evaluations inherit the gesture breaks the other case. So evaluations have to be neutral, and the gesture has to reach only the navigation that the tap's click itself causes.

The edge cases are the page's answers after a tap on empty body. These are window.open, a zero-delay scripted click on another link, and a re-dispatch of the saved click event 20 ms later. None of them may take the gesture, not even the re-dispatched event object that once came from a real tap. A gesture left over from the empty tap must not survive into these either. Each reaches the delegate as its own navigation request.

The test loads two absolutely placed links and a page that arms itself on a body click. It then taps the link and the empty area ten times. Each round waits until the link has been asked i times, the window i times and the other link 2·i times. Polls are answered and refused so they never count. At the end, takeUserGesture must have succeeded exactly kTaps times for the link and never for the window or the other link.